Burning to a disc image writes straight into the target file. A burn that fails, is cancelled or is killed midway can leave a partial or corrupt image at that path, and two image burners aimed at the same file can interfere with each other. A new image should appear only once it is complete and verified. The reason for a failed open or flush should also be kept, so it can be reported afterwards.

Today `StorageDevice::useDrive` builds its `BurnDrive` from the fixed `burnAddress_` set in the constructor. For an image burner that is "stdio:" plus the final image path, so libburn writes into the real file from the first byte. I want the image burner to pick the address at acquire time. An image that already has data keeps its own path, so a session can be appended to it. An empty or missing image gets a staging file, which is locked so that a second burner can't use the same one. Selecting the address can fail (missing folder, no access, image already in use), so I'm adding a protected virtual `burnAddress(address, reason)` that returns a status. Its default returns `burnAddress_` unchanged, so other devices behave as before. `useDrive` calls it and returns early on failure.

I also want to record why the last volume failed to open or flush. That goes in `lastFailure_`, behind accessors that take `mutex_`, and is cleared after a success. Tests should check several things. A new image exists only after verify passes. A killed burn is undone the next time the device starts. A second burner on the same file is refused. Bad image paths (a folder, a device, a pipe) report a clear reason.